In the workspace shell, the page's name should appear wherever the user needs it at each window width, and never be missing. Today the layout test covers only whether the narrow top bar, sidebar collapse and collapse toggle switch at 640 and 1100. It says nothing about where the page title appears. Wanted: below 560 only the narrow top bar names the page. From 560 the page header shows its title too, so between 560 and 639 the name appears twice. From 640 up the header alone carries it beside the rail.

The shell switches layout by width. Below 640 it is "narrow": the sidebar hides and shellTopBar shows. From 640 to 1099 the sidebar is collapsed, and at 1100 and up it is expanded with a toggle. The page header inside pageElement has its own title widget, pageHeaderTitle. Its visibility follows a different threshold, 560, probably driven by the header's own width rather than the shell's narrow flag. At the moment nothing checks that the title is present at each width. A regression could drop the name entirely, for example by hiding the header title at 640 and up where the top bar is gone.

I extend the layoutByWidth data table with a headerTitle column and add a 559 row, so both sides of the 560 boundary are covered alongside the existing 639/640 and 1099/1100 boundaries. I accept the overlap from 560 to 639, where the top bar and the header both name the page. Rather than fight it, I document it in a comment, because it is the intended design. When narrow, I also assert that shellTopTitle reads "工作台", so the top bar really names the page and isn't just visible.

The header title's visibility may update after a resize event or a deferred layout pass, so I use QTRY_COMPARE for it instead of a plain QCOMPARE. I find the header with findChild<kit::PageHeader*> on pageElement and QVERIFY it first, so a missing header fails clearly instead of crashing. Whether the header actually hides its title below 560 still needs a look in the header code; the test now pins that behaviour.